When the console collector does a quick read, the progress line shows only the stage and percent. The user cannot see what the quick read is doing at each slot. I want that short note shown next to the percent. On a slow terminal or in a log, it must not add a line for every slot.

Today ConsoleProgress::show builds the progress line from the stage and percent. It skips the write when that line equals m_shown. In plain (non-terminal) output it also skips unless a new stage starts or the percent crosses a PlainStepPercent step. The quick-read host needs a way to attach a note. The note changes with every slot, so if it made its own write, or counted toward the line comparison, it would flood the output. So setNote only stores the text in m_note. show appends it as " (note)" to the text it writes. m_shown still records the bare line, so a changed note alone never triggers output. It rides along with the next percent change.

An empty note leaves the output exactly as before. The note is never cleared automatically, so whoever sets it probably needs to reset it between stages. That needs a look in the read host. The header comment should describe the delayed appearance. A test should pin that a note change without a percent change writes nothing, and that the next percent change shows "(note)" in both terminal and plain modes.